Opening a WAV file that carries MPEG (MP3) audio should stay cheap no matter how long the sound is: only the start should be decoded when the file is opened, and the rest as it is read. Nothing guards against opening quietly decoding the whole stream into memory. For a five-minute file that is about 53 MB of PCM before any sample is asked for. I want a test that fails if opening a long file uses a lot of memory, and that also checks the estimated length is close to the real one.

The existing test DecodesAsItIsReadWithAnEstimatedLength checks that decoding while reading gives the same samples as ffmpeg's reference. It says nothing about cost. If opening decoded the whole file up front, that test would still pass, so the cost of opening is unguarded. The honest measure is the process's resident memory around the open. I will read VmRSS from /proc/self/status in a small helper that returns KiB, or -1 if the line is missing. The test asserts the baseline is positive, so a system without that file fails clearly instead of comparing garbage.

Two things would add noise to the reading. The first is loading the decoder library, whose pages come in on first use. So I first open and validate a half-second MP3 wave from MakeMp3Wave and let it go out of scope. The second is where the real work happens. The baseline is taken after SetFileName but before Valid(). I still need to check that SetFileName does not already do the decoding, because if it does, the measurement misses it. The long file is a 300-second, 44.1 kHz stereo sine encoded with libmp3lame. That is about 53 MB as PCM, so a 16 MiB limit on growth leaves room for buffers and still catches a full decode by a wide margin.

The same test also pins TotalSamples to within 1% of 300 × 44100. A lazy open must still report a sensible length taken from the stream rather than from a decode. The new code needs the fstream and string headers.